The change password page mishandles two things. When the server answers with HTTP 2xx but a status other than 201, the page shows the server's message as a tip if the body carries one. It should treat every such reply alike: show no tip and no alert, leave the user signed in, and take the loading indicator down. Only a refusal sent as HTTP 400 should explain itself with the server's message. Separately, the page's cancel action (`btnCancel`) should return to the sign-in page, exactly as the bar's back button does. No control calls it today, but it must still behave correctly.

Today a 2xx reply that lacks status 201 is handled in two ways. With no message in the body, the page shows nothing. With a message, such as "验证码错误", the page puts it in the tip. The current test pins both branches and clears the tip afterwards. I want the message-bearing 2xx case to behave like the bare one: no tip, no alert, and the session's user kept. The HTTP 400 path, which carries the server's message, stays the one that shows it. The reply handler probably reads the message before it checks the HTTP status, so the fix belongs there. The silent case should not simply fall through without closing the loading indicator.

I could keep two separate blocks in the test. Since the two bodies must now give the same outcome, a loop over both with SCOPED_TRACE says that more plainly. In each pass it checks four things: no shown alerts, an empty tip, `loadingShown()` false, and the session user still present. The loading check is new. A silent branch is exactly where a spinner is likely to be left up, so it needs pinning. The `clearTip` call goes away because nothing is shown any more. The 400 case that follows keeps its existing expectations.

The cancel action has no control wired to it, so nothing in the UI exercises it. A test has to call `btnCancel` directly on an opened page. It then advances the clock by one, since the pop probably goes through a deferred or animated navigation. Finally it expects `QNAcountLoginVCL` on top. The new test does not sign in first, so it covers the path without a signed-in user. I should still check what the back button does with a signed-in user, and make cancel match it rather than inventing a separate route.

The edge to watch is a 2xx body whose status is missing or not numeric. It should fall into the same silent branch, and I should confirm the handler does not treat it as success.